The two export dialogs, the detection-lines one and the detections one, each build the same widgets by hand: the delta filter row, the detector list, the handicap row with its re-align and reset buttons, and the destination fields (folder, generic name, zip, FTP). They also each keep a private SelectedRows helper. The copies can drift apart. The shared parts should be built once, so both dialogs look and behave the same and are easier to maintain.

In both headers each dialog holds its own raw pointers. The lines dialog keeps handicap_, realign_, reset_, folder_, genericName_, zip_ and ftp_, and declares SelectedRows, and the detections dialog does the same. In the lines .cpp, BuildControls builds the delta row, the QTreeWidget with its selection settings and header labels, and the handicap row inline. The detections dialog very likely repeats this construction. I will group the related pointers into small value structs in a shared header, gui/ExportDialogParts.h: HandicapRow holding handicap and realign, probably reset too, and DestinationFields for the folder, name, zip and ftp widgets. Free builder functions such as AddDeltaFilterRow and AddRowList then create the widgets and add them to the layout. Each dialog stores one struct per group instead of loose members. Shared free functions are better than a common QDialog base class, because the two dialogs have different rules types (ExportLinesRules and DetectionsExportRules) and different extra controls.

The public accessors HandicapDisplay and RealignButton have to keep returning the same widgets, now through handicapRow_. Tests and hooks probably find widgets by objectName ("delta", "filter", "detectors", "handicap", "realign", "resetHandicap"), so the shared builders must keep those names exactly. SelectedRows moves into the shared code as well. A test should build both dialogs and check that the object names, the list columns, the extended row selection and the working realign/reset and destination widgets are still in place.